Loading a drawing with cross-to-point cutting turned on gets slow on big drilling projects, such as ten thousand small crosses. Each new two-point line is checked against every earlier line, so load time grows quadratically. Loading should scale with the drawing's size while producing exactly the same figures as today. That includes which crossing line is chosen when several qualify, and the handling of long lines and lines on both sides of x = 0.

Today `MakeCrossPoint` walks all of `m_lines`, every two-point figure in list order, skipping dead slots, and the first line that crosses wins. That is quadratic in the number of lines. I plan to bucket lines by the columns of x their ends span, in a `TFlatMultiMap`, because two lines can only cross if their x ranges meet. A new line then only needs the lines in its own columns. I considered a spatial grid in both axes, but x columns alone keep the change small. A line spanning more than `MaxLineColumns` columns goes into a separate long list that every query includes. A query that is itself that wide just falls back to all of `m_lines`. The candidates must then be sorted by slot and deduplicated, because a line appears in several columns and slot order decides the winner.

The column function needs floor division so negative x maps correctly around zero. `TakeFigures` has to clear the new containers as well. The test should compare the indexed collector against `DirectCollect` with cross-cutting on, over many seeds. It should shuffle short crosses, vertical lines and very long lines across a wide range that straddles zero. A benchmark of gridded crosses would show the speedup.